The plan drawing and the DXF exports take a bare unit system and then look up the current quantity settings themselves. The resulting drawing depends on global settings rather than on what the caller passes in. Callers, and tests, should supply the full quantity options explicitly so output is reproducible.

Today PlanDrawing's constructor takes a UnitSystem, keeps a reference to it in units_, and builds quantities_ by calling CurrentQuantityOptions(units). That ties the drawing to the settings store, so it needs the SettingsOptions include. It also keeps two sources of truth, because units_ and quantities_.units can in principle differ. The 3-D vector helpers (LargestSpeed, AddCellVectors, AddLineVectors) each call CurrentQuantityOptions again per call. I'll make the constructor take a const QuantityOptions&, copy it into quantities_, drop units_, and route every unit use through quantities_.units. That covers the depth layer labels, MmsToDisplay in SpeedColour, and the velocity label text. Passing only QuantityOptions beats passing both objects, since it removes the mismatch.

ExportPlanDxf and ExportVectorDxf change signature the same way. Their callers probably need updating to build the options once. A test should construct PlanDrawing with explicit QuantityOptions in non-default units. It should then check that layer names and arrow labels follow those units without touching global settings.